The plume map windows are moving to the data-set types every map shares: their own copy of the contour data, per-chemical status and point types goes away, and so does the separate kind enum used to pick soil or groundwater. The benchmark suite still uses the old names and the old getter, so it no longer builds against the reworked plume map code. The benchmarks need to use the shared types and the new plume data entry point. They must keep measuring the same work: window opening, the large DXF plot of benzene over the wells, and the soil gas plot.

Three benchmarks use the plume map data side. BM_Open checks that the opened window's point labels match NumMWPoints by calling size() on PointLabels(). The DxfCase fixture holds a PlumeMaps::PlumeDataSets and a vector of PlumeMaps::MapPoint, and fills it from PlumeMaps::GetGlobalContourData with PlumeMaps::PlumeKind::Groundwater. BM_SoilGasPlot takes a PlumeMaps::PlumeDataSets from GetSoilGasContourData. The header now declares GetPlumeContourData, which takes a PlumeLevels::PlumeMap and returns MapDataSets from maps/common/mapdatasets.h. GetSoilGasContourData returns the same type. The PlumeKind enum, MapContourData, MapChemStatus and PlumeDataSets are gone from PlumeMaps. The window now passes members_.map straight to NoFeasibleChemicalMessage.

The smallest fix is to change the benchmarks to the shared names: MapDataSets, MapChemStatus and MapPoint, unqualified, and GetPlumeContourData with PlumeLevels::PlumeMap::Groundwater. I won't add local aliases back to the old names. That would only hide the move, and the benchmarks should use the types the windows really use. PointLabels() probably now returns a container that reports its size through Count() rather than size(), so the opened check uses Count(). I still need to confirm that it counts the same labels, so the comparison with NumMWPoints holds. The ChemStatus[0] summary, and the MinX, MaxX, MinY and MaxY fields the DXF grid range reads, should still mean the same thing in the shared MapChemStatus. I need to check that, because the grid span and the level spread come from them.

Beyond compiling, the benchmarks should still do the same work. The large plot should still cover 800 by 800 nodes over the wells' box at 14 levels. The soil gas grid evaluation should still run on the same range. BM_Open should still stop when the window fails to open with feasible data and the right label count.